KestrelonScan's dialogs need three fixes. When it asks whether to save the chosen port and speed, it does not say clearly that it is asking, nor that the whole settings file is replaced by just the com= and port= lines. When the user pins settings that already match the file, it should say that nothing was written and that those settings stay in use, and it should make no .bak copy. When no device answers, the scan shows Kestrelon.exe's message, which does not fit the scan. It needs its own text saying what it searched, what to check and whether to search again.

Right now `user_wants_another_scan` takes only the services. It always shows `kNoDeviceText` under `kErrorTitle`, with the serial refusal note appended. Both the main run's retry loop in `run_once` and, probably, the scan tool go through it. That is why the scan's test expects `kNoDeviceText`. The scan inherits wording written for Kestrelon.exe, and that wording does not say the scan covered a port range or that nothing was saved.

I want the helper to take the title and text as parameters and keep appending `take_refusal_note()` in one place. `run_once` passes `kErrorTitle` and `kNoDeviceText`, so Kestrelon.exe behaves as before. The scan passes its own string, which names the COM1 to COM256 range, says nothing was written, lists what to check and asks whether to search again. I could write a second helper for the scan instead. That would duplicate the refusal-note logic, so one parameterised helper is better. The test still expects the title "Eroare" on both boxes, so the scan must keep passing that title. The call site in the scan code needs a look to pass the new arguments.

The save question becomes a real question ("Doriți să salvați…"). After a blank line it explains that the whole file is replaced by the two lines com= and port=, and that the current file, if there is one, is kept as Kestrelon.ini.bak. The exact-text test pins this wording. The other case is a file that already holds the chosen settings, here com=COM5 and port=115200. The write path must notice that the file already matches and skip both the write and the backup. The second box then has to say nothing was written and that the settings stay in use. It must not use the "de acum" phrasing that refers to a current file being replaced.

The new test writes that matching file, answers yes and expects `ScanEnd::pinned`. It checks that exactly two boxes appear, that the second contains "nu s-a scris nimic" and "în continuare" but not "de acum", and that no .bak file exists. The existing no-device test switches to the scan's own text. It still checks four opens over two scans and that no settings file is created.